Parts of the code that handle game text through the code-page abstraction work in plain UTF-16 strings rather than Qt types. Today the only way to turn a text into characters from this file is a QString, so the Qt-backed code page cannot serve those callers without copying results through Qt strings. It should decode a text straight to a UTF-16 string and encode one back, with the same results as the QString path. That includes a text whose last byte could start a two-byte character, which must still come out as a complete character.

Right now `TextToQString` builds a `QStringDecoder` for `kCodePage`, checks it with `RequireValid` and calls `decode` on the text's bytes. The converter holds back a final byte of 0x80 or above, expecting a second byte. So when the last byte is in that range, the function feeds one zero byte and appends the resulting tail minus its last character. The Qt-backed code page now also has to produce a `std::u16string` and accept a `std::u16string_view`. The simplest route would be to call `TextToQString` and copy the result, but that builds the string twice for every text.

Instead I'll move the decoding into a helper that writes through `appendToBuffer` into caller-owned memory and returns the end pointer. `TextToQString` and the new u16string decode then share it, each allocating once and trimming to the real length. The tail handling moves into the helper. I feed the zero byte after the held-back one and step the end pointer back by one to drop the zero's character. The buffer must be sized for that extra byte, so a second helper asks `requiredSpace` for the text's size plus one. `bytes.back()` is only reached after the empty check in both callers. Writing into `std::u16string` storage through a `QChar*` relies on `QChar` and `char16_t` sharing layout. Encoding only wraps the view in a `QStringView` and reuses `QStringToText`.

The class declaration and whatever interface it implements still need a look elsewhere so these overrides match. Tests should cover three things. The u16string decode must equal `TextToQString` for ordinary text, for empty text, and for text ending in a lone high byte. No leftover zero or padding characters may remain after trimming. Encoding the decoded result must give back the original bytes.